The particle GL tests repeat the same setup by hand. The two swirl tests each build the same tilted swirl node, with "Angle" (30, 20, 0), 90 degrees a second and a given centre and radius. Each also works out that axis from the angle with its own trigonometry. Several tests set an emitter's "color" one channel at a time over three lines. This copying makes the tests harder to read and lets them drift apart if one copy changes. The tests should share this setup so each one shows only what it checks, with no change to what any test checks.

SwirlTurnsAboutItsAxisByVelocityTimesWeight and SwirlSpeedVariesWithinItsRandomness both create node 24 as "swirl" and link its "modifier" input to the container. Both then set "Position", "Radius", "Angle" to (30, 20, 0), "Velocity" to 90 and "Velocity Randomness", and call OnConfigurationLoaded on the swirl. The only differences are the radius and the randomness, which is 0 in the first test and 0.6 in the second. The first test also sets "Scale" and "Inverse Falloff". Each test then computes the expected axis itself as (sin b cos a, -sin a, cos b cos a) with a = 30° and b = 20°. The first stores it as a float Vec3 and the second as a double array.

I'll add a protected fixture helper that takes the container, centre, radius and randomness and returns the loaded, linked swirl. A second static helper will return the axis for that same fixed angle. Keeping both helpers next to each other, each with a comment naming the (30, 20, 0) angle, ties the expected axis to the configured angle in one place. A single helper taking the angle as a parameter would be more general. But both tests use only this one tilt, so I'll keep the helper fixed and named for what it builds. The randomness stays a parameter because it is one input whose value differs between the two tests.

There is an ordering edge case. The first test sets "Scale" and "Inverse Falloff" after the helper has already called OnConfigurationLoaded on the swirl. In the old code those parameters were written before that call. This only works if the swirl reads its parameters at frame time rather than caching them when loaded, so I need to check the swirl node before relying on it. container->OnConfigurationLoaded still runs after everything is set, as before.

The axis also changes precision in the second test. Its double array will now be filled from float components instead of being computed in double. Any tolerance the test uses should easily absorb a float rounding of a unit vector. I'll confirm that the comparisons in that test are not tight enough for this rounding to matter.

The colour setting is the second piece of repetition. A shared base fixture elsewhere gets a static setColour that writes the three channels of a named parameter from a Vec3. The emitter helper in this file switches to it for its (0.2, 0.8, 0.4) green, and the emitter tests switch over their own three-line blocks in the same way.

No new test is needed, since this is a refactor. The existing tests must keep passing with the same expectations. The swirl tests should still confirm the rotation about the tilted axis and the speed spread within the randomness. The emitter tests should still see their colours arrive on the particles. If any of them starts failing, the likeliest cause is the parameter order after loading described above.